The reports-folder window has three problems. Following a large folder tree stalls the UI. Folders created or moved in later are not followed. Cancelling a scan throws away reports already known. Changes anywhere in the tree should be followed without freezing, and a cancelled scan should keep what was known before.

Right now WatchFolder hands the whole folder to wxFileSystemWatcher::AddTree. The monitor then walks the tree itself, on the UI thread, and looks at every file in it. It also only follows folders that exist when the walk starts. I want to add each directory on its own through a WatchTree helper. It walks with std::filesystem::recursive_directory_iterator, skips folders it has no permission for, and does not follow links to folders, so it cannot loop. It runs under wxLogNull so an unreadable subfolder is quietly left out. The call reports failure only when the top folder cannot be added, and then the watcher is dropped as before. OnFolderChanged should call WatchTree on a folder that is created or renamed into the tree.

In the header, entries_ becomes a map of shared_ptr Reports, shared with RQFolderModel, which now takes a vector of them. A scanCancelled_ flag records a cancel and is reset when a scan starts. With it, TakeEntries can keep the entries the scan never reached instead of dropping them. Tests should check that a new subfolder's changes trigger a re-read and that a cancelled scan keeps the old entries.